When the document command finishes on a large project with the leave-last-run-to-exit option set, the process still hangs at exit while it frees the run's symbol table record by record. The symbol table should be left for the system to reclaim, just like the driver already is, so the program exits promptly.

Right now, when `in_options.leaveLastRunToExit` is set, `RunDocument` releases the `clsVBInfo` driver into a function-static pointer so it is never destroyed. The symbol table lives in the global `g_oSymTable`, a shared pointer. That global probably still drops its last reference during static destruction at exit, so the whole table gets torn down anyway. On a large project that can be millions of small records and hundreds of megabytes, freed block by block for nothing.

My fix is to copy `g_oSymTable` into a heap-allocated `std::shared_ptr<clsSymTable>` that is never deleted. That holds one extra reference, so the table survives past the global's destructor. I could reset or release the global itself, but other code may still read it during shutdown, and shared_ptr has no release. The extra copy changes nothing for them. If `g_oSymTable` is empty, the copy is harmless. I need to include `model/SymGlobals.h`. A test should check that the option still produces the same output and exit status, and probably that shutdown time drops on a big project.